The Codex agent integration has several gaps. A running request cannot be stopped. Startup planning can hang indefinitely on a stuck tool. When a run fails, the user sees something vague instead of the tool's own error. The choice of autonomy flag is also fragile. The help text is probed on every run. Any mention of "--full-auto" in that text counts as support. If the probe fails, the code falls back to the old flag, which current releases reject.

Wanted: runs that can be cancelled. A startup-plan time limit whose error names the limit and the tool's last message. Failure messages taken from the tool's own error events. A flag choice that stays correct without re-asking every time.

Today the Codex service's runRequest takes a request, root, plan-mode flag and progress callback, with no way to cancel it. proposeStartupPlan takes only the context. autonomyArgumentsFromHelp returns "--full-auto" whenever that string appears anywhere in the help. So a line that only mentions the flag, for example one describing its removal, would still select it. When the help cannot be read, autonomyArguments falls back to "--full-auto", and current releases refuse that flag. Nothing in the header exposes a way to turn a failed run's output into a readable reason.

I'm matching the Claude Code service's shape so callers can treat both tools alike. Both get an optional Cancellation defaulted to nullopt, documented as ending the tool's whole group and throwing AgentRunStopped. proposeStartupPlan gains a limit defaulting to startupPlanLimit, which is 90000 ms, plus a cancellation. Defaulting the parameters keeps existing call sites compiling. A static failureReason takes a ShellCommandOutput, which is why this header now includes the shell runner header. For Codex, the JSON event stream is scanned from the end for an "error" event's message or a "turn.failed" error's message, summary or text. Otherwise it falls back to the last error line. For the flag, the help must list "--full-auto" as an option line, optionally after a short alias. An unreadable help now yields "--sandbox workspace-write". Results are cached per path and modification time, so an upgraded binary gets probed again. Probe failures are not cached.

Tests should pin down several things. A help text that mentions "--full-auto" only in prose must choose the sandbox arguments. An indented option line, with or without a "-x," alias, must choose "--full-auto". failureReason must prefer the last error event over earlier ones, read nested turn.failed messages, and fall back to the last error line. The static cache in autonomyArguments is noted as main-thread only, which I should double-check against how it is actually called.